The application icon (a white magnifying glass on a rounded blue square) can only be produced inside the code that builds the window icon, and only as pixmaps. Other parts of the project need to paint the exact same icon onto their own surfaces, for example to export icon images. The artwork should be defined once and reused, so every copy of the icon looks identical.

Right now `ApplicationIcon` loops over the 16, 32 and 48 pixel sizes in `kIconSizes` and calls a file-local `DrawIcon`. That function creates a transparent `QPixmap`, turns on antialiasing, fills a rounded rect in `kBackground` with radius `size / 6.0`, then uses a round-capped white pen of width `size / 8.0` to stroke a lens ellipse and a handle line. The artwork, its colours and the pixmap creation all sit together in an anonymous namespace. Nothing else can reach them, and nothing can render the icon onto anything but a fresh pixmap. Copying the geometry somewhere else would let the two versions drift apart.

So I'm moving the painting into a shared helper that takes a `QPainter` and a size. The caller then owns the paint device, which can be a pixmap here or an image or another device elsewhere. The colours and the antialiasing hint go along with the helper, so the output stays the same. This file keeps only the pixmap setup: a transparent fill for each size, then the call. I have to end the painter before `icon.addPixmap`, because the pixmap should not still have an active painter when it is copied into the icon. The helper should make no assumptions about the painter's prior state beyond the transform. A test should check that the icon still offers pixmaps at 16, 32 and 48. It should also sample a few pixels: corners still transparent, the background blue, and the lens stroke white. The existing visual check probably needs a look as well.